The bx9000 test helper header carries its own wait-until-a-condition-holds polling loop. Other driver tests probably need the same helper, and each would end up with its own copy. The wanted outcome is one shared polling wait that every MBT test can use. The bx9000 tests should keep the same behaviour: a ten-second default timeout and a final check of the condition.

Today bxWaitFor lives in this header. It polls a std::function<bool()> every 10 ms until a steady_clock deadline, ten seconds by default. After the deadline it calls the predicate one last time, so a condition that turns true just at the deadline still passes. Nothing in it depends on the coupler. It is the only reason the header includes chrono, functional and thread. Other MBT drivers' tests probably want the same wait, so it belongs in a common header, mbtTestUtil.h, as mbtWaitFor. I could keep bxWaitFor as a thin wrapper around it, but that only leaves two names for one thing. So I drop it, include mbtTestUtil.h here and update the header comment to say where the waiting now lives.

Every caller has to switch over. That covers the watchdog test in the coupler-link tests and the IOC fixture's processAndWait. It also covers the PACT and output waits in ValuesInAndOut, BatchesBecomeOneExchange and CouplerLostAndFound. I still need to grep for any bxWaitFor I have missed. The shared version has to keep the default timeout, the 10 ms step and the final predicate check, so that the existing tests time out and pass exactly as before. They are the check on that; no new test is needed.